The records history can only be narrowed from a start time with --since. There is no way to set an end time, and a far-off time is not refused: it wraps the clock round and lets every record through. Operators need --until, taken like --since and including its boundary. Both options should refuse anything outside 2000-01-01 to 2199-12-31 in one clear sentence. Separately, "--history --port ttyUSB0" should find the same records as "/dev/ttyUSB0", because an update accepts either name and keeps the one that was typed.

Today the parser knows --since but not --until. The error for history-only options used outside --history lists "--serial, --since, --firmware, --result, --state, --latest and --csv", so --until has to join that list in the same order the help gives. A --since time is read as UTC in the forms 2026-12-01 or 2026-12-01T08:00. Nothing bounds the year, so a year like 9999 gets converted and then wraps the clock's time point. The result is a filter that lets every record through, which is worse than an error.

I want --since and --until to go through one reader. It should take a single value, refuse a second one with "give --until only once", and reuse the unreadable-time message ("--until needs a UTC time as 2026-12-01 or 2026-12-01T08:00, not 'tomorrow'"). Then it should check the range and fail with "--since needs a time from 2000-01-01 to 2199-12-31, not '…'". Checking the range once, after the text is read, is better than patching each store's query: the stores then never see a time point that has already wrapped. The range text should come from one place so the help for --until and the message agree. That is probably the history-time header that replaces the plain utc_text include in the options code.

The boundaries need care. 2000-01-01 is kept as 2000-01-01T00:00:00.000Z, and 2199-12-31T23:59:59.999 is kept to the millisecond. 1999-12-31T23:59 and 2200-01-01 are refused. So are 2262-04-12, which probably sits near where a 64-bit nanosecond count runs out, and 9999-12-31 with or without a time. Refusing both the date form and the date-time form keeps the check from depending on which parse path a value takes. A date given to --until means its first millisecond, the same as for --since. That is worth saying in the --until help so nobody expects the whole day.

For --port, an update accepts "ttyUSB0" and means /dev/ttyUSB0, but it keeps the name as typed. The records can therefore hold either form. The history should store the device path from portDevicePath as the main port, plus the other names the port goes by. Off Windows, that includes the bare name when the device sits in /dev. The typed text can carry stray whitespace, as in " ttyUSB0\n", and has to land on the same device. The check on the alternate names is for non-Windows builds only, since there is no /dev there.

Beyond the parser, the filter needs an until field, and both the SQLite and PostgreSQL stores have to honour it inclusively and match any of the port names. The records tests should cover an attempt exactly on each boundary, a millisecond either side, since equal to until, and until before since. The CLI process test should run --port with the bare name an update was given.

In this options test I want to pin down the exact refusal text for each out-of-range case. For accepted times, I want the kept value read back through utcText. The history-only list should now include --until, and a second --until or an unreadable one should give its own message. For the port, every typed form should resolve to portDevicePath("ttyUSB0"), and off Windows the bare name should be among the other names, found with std::ranges::find. That means including <algorithm> and the port-name header.